When a damaged Excel workbook is recovered with formatting turned on, row layout is lost. Rows the author made taller or shorter come back at the default height, and hidden rows come back visible. Column widths and merged cells already survive, so rows stand out as the missing piece of sheet layout. A recovered sheet should keep each row's own height and its hidden state. Rows left at the default height need no extra output. Malformed row records should be rejected and not applied.

The builder already handles sheet-layout records: COLINFO for column widths, MERGEDCELLS, WINDOW2 and PANE. The ROW record is not read at all, so per-row height and the hidden flag never reach the sink. The record has a fixed layout: row index, first column, past-the-end column, height, two unused words, options, and a final word I don't need. I'll add a `ReadRow` handler next to `ReadColumnInfo` with the same style. It rejects any length other than 16, fails on a short read, and rejects a column span where first is greater than past or past exceeds `LAST_COLUMN + 1`.

Most ROW records only describe rows at the default height. If I forwarded every one of them, the sink would fill up with meaningless entries. So I forward a row only when option bit 0x0040 (a height the user set) or 0x0020 (hidden) is set, and otherwise accept the record and do nothing. In older BIFF versions the top bit of the height marks a default height, so I mask the height to 15 bits before passing it to `SetRowHeight`. As with columns, a row is applied only while `m_bHasSheet` holds, so a ROW record that has a row to set but no current sheet returns false.

The handler needs a declaration in the header and a `ReadRow` entry in the test recorder. Registering `REC_ROW` with the dispatcher as a formatting-gated record also needs a look. Tests should cover a custom-height row, a hidden row, a default-height row with the 0x8000 bit that leaves no entry but is accepted, and a row whose first column lies past its end, which is rejected. They should also check that ROW is skipped when formatting is off.